When a kept call passes a UCS-2 text variable, or an element of an array, to a Value parameter, the quick rebinding path only copies whole Integer or Decimal fields. Texts and single elements miss that path, and a text held in working form isn't copied directly at all. These arguments should take the quick copy too, with the same zero-terminated, zero-filled result that an ordinary load and store gives.

Right now lcl_copy handles text only when g_text_held is 0. Its character scan (copy up to the first zero character, zero-fill the rest) is inline inside lcl_copy. cre_argsk records src_cls only for whole Integers and Decimals (!elem and lcl_copy_size nonzero). bind_quick then memcpys lcl_copy_size bytes from the source class, so a text or an element can't be replayed there. I want to pull the text copy out into its own declared helper, lcl_text(to, from, size), next to lcl_copy. It flushes held texts first with text_flush, because either field may be in working form. That flush replaces the old refusal, so both lcl_copy and bind_quick share one text routine and texts no longer fall back to a full load and store.

The new header comment has to explain that size is valsiz bytes and that holding is handled inside the helper. It also has to drop the remark about texts held in working form from lcl_copy's description. Elsewhere, KeptParam needs a size. bind_quick needs to offset by (first[0] − lower) × size. It then picks lcl_text for VT_TEXT16 and otherwise memcpys 4 bytes when size is 4, or kDecRawSize. CallSite needs to track element arguments separately (arg_elem), and memo_keep needs to reject an alias of an element with pnd 0. Tests should cover four things: a text with an embedded zero, where trailing bytes must come out zeroed; a text passed while texts are held; a one-index array element passed by value across repeated kept calls with different indexes; and the Integer and Decimal behaviour staying unchanged.